Track effect settings are stored as one fixed struct with a named float field for every parameter of every effect, such as delayTime, delayMix and chorusDepth. Each effect reads the whole struct, and the project file writes every value in a fixed order. That makes adding an effect or a parameter awkward, and it bloats the saved text. Parameters should be addressed by a dotted key such as "delay.time", and each effect should see only its own settings. The delay tests need to move to that form.

Today TrackFX holds every parameter as its own member. DelayFx::process, processOne, lineLength and tailSeconds all take the full TrackFX and read delayTime, delayFeedback and delayMix. The bus keeps a copy in bus.fx, and the delay tests poke fx.delayTime and fx.delayMix directly, then check bus.fx.delayMix. Those members are going away. Writes now go through a keyed setter, fx.set("delay.time", …). On the engine side each unit receives a typed Params struct, and DelayFx's Params carries time, feedback and mix, so the bus exposes a per-unit view through paramsOf<DelayFx>().

I keep typed Params on the audio side instead of having the delay look up strings every block. The keyed map is for storage, the UI and the project file, which now writes only the keys that are set (version 4). Real-time code then works on plain floats that are resolved when setFx runs, so string lookups stay out of the callback. I would still check that resolving does not allocate, because the engine's allocation tests cover setFx. Unset keys have to fall back to defaults. The UI rack test expects 0.25 for delay.time without setting it, so lookups need default values.

In this file the change is mechanical. The impulse-period cases (0.25 s giving 11025 samples, 0.1 s giving 4410) set time and mix through set(). The growth test sets 0.1 then 0.12 and expects 5291 cells, with pos and cells[12] kept. Its final assertion should read paramsOf<DelayFx>().mix and expect 0.45, which shows that a later setFx hands the new mix to the delay's own params while the line is kept.